The batch dense path and the interactive program each carry their own copy of the mass-list rules and their own model struct. The two could drift apart, so the batch results would stop matching the interactive program. The batch path should reuse the interactive program's rules and model directly, so they cannot diverge.

Today this header declares a DenseModel with n, a mass list and a row-major stiff vector, and dense_reduce takes one. Beside it sits the interactive ModelStore, which holds the same three things. The batch caller re-implements the mass rules by hand in its own loop. It keeps values above 1e-12, divides by the divisor and rounds to single precision, and it names the first value that is not finite or too large for single precision. The interactive reader repeats the same rules in its own loop. I want both callers to go through one shared mass-list helper and one model type. So I drop DenseModel and have dense_reduce take a ModelStore, using its n, mass and stiff. This means the header has to include the store from a place that batch code can reach. The store moves out of control into model, so the batch code no longer pulls in the interactive program's stop machinery.

dense_reduce still consumes stiff. The batch caller then resets the store afterwards so the memory is freed. The dumps that dense_reduce writes should not depend on a stop routine that takes the whole store, so their failures probably become exceptions that the caller handles. A test should confirm that both paths refuse the same first value. The case to pin down is a too-large value that comes before a non-finite one. A test should also confirm that the dense reduction and its dumps match what they gave before.